When the CLI is given a document that is not well-formed UTF-8, it can only say that the text is invalid. It does not say where. Users need the position of the first bad byte, as a line and column in the same form as other error positions, so they can find and fix it.

Today isValidUtf8 walks the text. It steps over ASCII bytes one at a time and over other sequences by the length that decode reports. When decode returns a length of zero it returns false and throws away the offset it had reached. That offset is exactly what the CLI needs to report where the input goes bad. So I want a function that returns the length of the well-formed prefix. It gives text.size() when the whole text is well-formed and otherwise the offset of the first byte that does not begin a valid sequence. isValidUtf8 then reduces to comparing that length with text.size(), so both share one loop. I don't keep a second copy of the decoding walk. The header needs a declaration and a comment stating that contract.

On the CLI side, the plan is for placeOf to turn the offset into a line and column. Because the prefix before the offset is well-formed, counting graphemes there is sound. Tests should pin these cases: empty text returns 0; fully valid text returns its size; a stray continuation byte at the start returns 0; a truncated multibyte sequence at the end returns the offset where it begins; isValidUtf8 keeps its results.